When a player logs in, the base-info part of the reply carries name, power, dex and maximum power, but says nothing about the player's hero line-up. The client has to learn the line-up some other way. The base-info reply should also report the line-up, and only with heroes the player actually owns, so the client sees the team at login.

Right now GetData on the base-info module returns name, power, dex and maxpower. maxpower is read from the settings at every call, so changing def_baseinfo_max_power changes the reported value. The stored "hero" field is read at load but never reported. I want the reply to include the line-up as a nested table under "hero", containing its own "hero" entry, placed between dex and maxpower. A fresh player, and one whose stored line-up names a hero they don't own (like hero 7 in the unit test), should then show an empty inner table rather than the raw stored ids. Echoing the stored string directly would leak ids that don't belong to the player, so the line-up has to be filtered against what the player owns before it is reported.

Tests that compare the serialized text exactly will need updating. That includes the base-info unit test and the restart scenario, where both the fresh login and the later login as "Ayla" now show ["hero"]={["hero"]={}}. The tests should pin the key order, the empty line-up for unowned or absent heroes, and that maxpower still follows the setting.